Several test files each carry their own private copy of a helper that reads a whole file into a string, and the web-server test helper has yet another one under a different name. We want one shared way to read a file in the test support code, so the copies cannot drift apart.

The web-server test helper has a local `slurp` that opens an `std::ifstream` in text mode, streams `rdbuf()` into a `stringstream` and returns the text. `WebServer::errorLog` uses it to join error.log and server.err. Two other test files define an identical `readFile` in their anonymous namespaces, opening the file in binary mode. These are three copies of the same few lines. Folding them into the temp-dir support files fits, because every user already includes temp_dir.h. I'll declare `readFile` there, documented as returning "" when the file can't be read, which the stream-based body does when the open fails. I'll keep the binary-mode version.

On POSIX, text mode and binary mode read the same bytes, so `errorLog` should behave as before. If the server hasn't yet created error.log or server.err, that part stays empty, as with `slurp`. Each file whose copy goes away can drop whichever of its fstream and sstream includes become unused, and the support file gains them. No new test is needed, since the existing tests that use these helpers cover them.